The merge source dialog lets me pick a file or database and see its fields, but a merge job always prints every record in the source. I often need to reprint only a part, say record 40 to 55 after a jam, and today I have to edit the source. The dialog should show how many records the source holds and let me choose a first and last record to print, counted from 1. The choice should be kept per label.

Right now the dialog header only knows the file name, the sheet list, the fields grid, the remember box and the buttons. Nothing in it counts records or holds any notion of a part of the source. So a range has nowhere to live in the dialog, and the merge commands cannot ask for one. I'll give the dialog a records label plus "from" and "to" spin boxes. It will hold a record count and a range of the MergeRun::Range type, so I need to include MergeRun.h instead of forward-declaring. The dialog gets SetRange and Range accessors and a RecordCount getter, and a private ShowRange that clamps the boxes to the source's records. The count is -1 when the source cannot be read to the end. The two boxes must never cross. Showing a different file resets the range to whole. mnuMergeClick sets the stored range after showing the source and keeps it per label, with an empty range when no file is chosen.

A test should choose a three-record CSV and check that the label reads "3 records" and that RecordCount is 3. It should then set both ends to 2 and confirm that RecordRange() comes back as first 2, last 2.